When a journal beside the event log is opened and something is wrong with it, the program explains the problem to the operator. It covers journals that cannot be read, that do not follow the log, whose entries were taken in, or that have damaged records, and it says whether the journal was kept aside. These explanations are fixed English sentences written into the code. A language file cannot translate them, although most other operator messages can already be translated. They should be translatable like the rest. The sentences shared with the device table's battery-mark journal should read the same in both places.

In `EventLog::openJournal` the operator note is built from literal English format strings passed to `VarnelError::format`. There are six of them. One is for a read error, one for entries that do not follow the table (checked with `endsWith(m_table, journal.entries)`), one for a replay into a table that was not loaded, and one for damaged records, which goes in front of any earlier note. The last two say whether `DamagedFile::setAside` kept a copy. Because these are plain literals, there is no key a language file could hold a translation under, so the operator always sees English.

The project already has a keyed form for this: a `HeldText` with an `lblstr…` holder name and the English default. `VarnelError::format` probably accepts it, since the language-file loader and the restore staging are being moved to the same form. Four of these sentences are the same words in `DeviceTableFile::openJournal`. Those are "could not be read", "damaged records … were skipped", "could not be kept aside" and "was kept as". I'll put those four in a shared `supervision/JournalNotes.h` as `JournalNotes::kUnreadable`, `kDamaged`, `kNotKept` and `kKept`, so one translation serves both journals. The two sentences only the event log uses, "does not follow" and "entries are in the log", stay local in the anonymous namespace as `kEntriesApart` and `kEntriesTaken`. The device table gets its own `kMarksApart`, because its wording is about battery marks and the Device table. Putting everything in the shared header would mix in text that only one file uses.

The English defaults must stay exactly as they are now, including the leading space in the two kept-aside sentences. The note is built by joining strings: the damaged sentence, then `u' '`, then the earlier note, then the kept-aside sentence. Dropping that space would run the sentences together. The argument order (path, filePath(), count) and the placeholders do not change. A translation has to keep the same number of `%s` slots, but that is a concern for the language file, not this code.

Tests should check that, with no language loaded, each case produces exactly the same text as before. That means a damaged journal that is also out of step, one that cannot be set aside, and one that was kept. A loaded language that supplies `lblstrJournalEntriesApart` and the shared holders should change the text the operator sees for both the event log and the device table.